The start-up only keeps one copy running per user session. Two copies in different sessions or under different users can still open the same book at once. A failed open also reports only "not found" or "cannot open for read and write". Only one program should use a given book at a time, and a second copy should end with a clear note on standard error. Open failures should say what actually went wrong. The program should also leave the database closed into its one file when it ends.

Today `Main` takes an instance lock on a runtime file named "vesk.lock" before it even knows the application folder. That lock guards a session, not the book, so a second user or session can open Vesk.drc alongside the first. I will compute the database path first and take the lock on that file itself, without creating it. If `isHeldElsewhere` is true, I print one line to stderr and return false before anything is shown. The header comment on `Main` must say this.

The open-failure message is currently a two-way ternary. I am pulling it out into `ZpravaOtevreni(Soubor, Proc)`, declared here with a forward-declared `OpenFailure`. It gives separate texts for locked, disk full, read/write error and damaged. For damaged, it also mentions a leftover "-wal" log when one exists. The `UkonciIhned` comment will note that the database is closed into its one file before exit.

Tests should cover each enum case, including damaged with and without the -wal file, and a second copy ending on a held lock.